The check for a header that counts more records than the file actually holds exists only inside `check`. Other dbftool commands, such as dumping a table, read just the records that are present and report success. They silently lose the missing records. Every command should be able to treat this truncation as corruption.

Right now `check` opens the table and then compares `headerRecordCount()` with `recordCount()` inline. If the header claims more, it builds a corruption status naming the path, both counts and offset 4. No other command can reach this test, and a tool that walks only the present records would call a truncated file fine. I'll lift the comparison into a function declared in the dbftool header, next to `info` and `dump`. It takes a const `Table&` and returns `pu::Status`. The header comment explains why it matters, so other commands can call it without copying the message.

In `check` it runs right after a successful open and before `checkRecords`, so behaviour there stays the same. The comparison stays strict: equal counts, or a header counting fewer records than the file holds, are not flagged. Which other commands should call it, `dump` probably among them, still needs a look. A test should pin down that a header count one above the file's records yields corruption with that message, and that equal counts pass.